On the lighting settings page, the zone buttons (wheel and logo) and the lighting-mode radio buttons interfere with each other. Picking a zone can clear the selected mode, and picking a mode can clear the selected zone, so the page stops showing what the mouse actually holds. Also, when the mouse reports a mode value the page does not recognise, a previously shown mode can stay selected. The page should always mark the current zone and the current mode independently, and show no mode at all when the reported one is unknown. Tests should cover both cases.

Today `buildModePanel` makes `m_wheelButton` and `m_logoButton` checkable with `setAutoExclusive(true)`. The mode controls are `QRadioButton`s, and those are auto-exclusive by default. Both sets are created on the same `panel` parent. Qt applies auto-exclusivity across all auto-exclusive checkable siblings that share a parent, so the five mode radios and the two zone buttons behave as one exclusive set. Clicking the logo zone unchecks the mode radio, and choosing a mode unchecks the zone.

I could move the zones and the modes onto separate container widgets. That would change the layout code for no visual gain. Instead I put each set in its own `QButtonGroup`. Adding a button to a group makes the group, not the parent, decide exclusivity. I keep the mode group as a member, `m_modeGroup`, with each radio's mode index as its id, so the page can reach it when it shows a record. For a mode outside the known range there is a catch: an exclusive group will not let its checked button be unchecked directly. Showing "nothing chosen" probably means lifting exclusivity for a moment, and I need to check how `slot_SetLightParameter` handles that. Showing a record must still emit nothing toward the coordinator.

The tests should pin down three things. First, in the visibility check, `wheelZoneButton()->isChecked()` should match `currentZoneIsWheel()`. Second, after clicking the logo zone, the logo button is checked, the wheel button is not, and mode button 1 stays checked, which catches the cross-unchecking. Third, a page first shown with mode 2, then given a record with mode 0x40, should have no checked button from `ModeOff` through `ModeColourCycle`. While I'm in the test file, I'll also put each `Spies` initializer on its own line.